Translating a window from the language file also reaches into dialogs and MDI document windows that sit in its object tree. A child window's button that shares a name with one of ours gets our caption, and writing a language file lists foreign components under our section. Each window's section should cover only its own components.

Right now Components walks Form->findChildren<QObject*>(), which gathers every named descendant. That includes widgets owned by a dialog parented to the form, or by a document window in the MDI area. When TranslateForm looks up "btnReport" in the owner's section, it therefore also renames the dialog's own btnReport. WriteFormTranslation has the same problem in reverse and dumps those foreign components into the owner's section. The fix is to recurse through children() myself and stop at anything that is a window, meaning W->isWindow() or a QMdiSubWindow. Menus are top-level windows in Qt, but they belong to their window, so they have to be exempted or every menu action would vanish from the section.

The test builds an owner holding its own btnReport and a Qt::Dialog child holding another btnReport with the text "Drucken". It translates from a file that has only the owner's entry and checks that our button reads "Owner" while the dialog's button keeps "Drucken". Then it checks that writing produces exactly three lines: the header, our button and a blank line. That line count is a guess about the writer's output format that I still need to confirm.